The shadow cache for lights that stay put keeps a second copy of the whole shadow cube array, the same size and format as the live one, plus its own framebuffer. That doubles shadow depth memory for every light, even in scenes where nothing moves and the copy is never needed. Memory for cached static depth should only be spent on the cube faces that moving casters actually touch. A scene with no moving casters should use no extra storage, and its shadow cubes must still hold the correct static depth frame after frame.

Right now `createShadowCache` allocates `cache.staticArray`, a cube map array matching the live array's internal format with `layerFaces` layers, and a `staticFramebuffer` pointing at it. `updateCube` draws the static casters into that static framebuffer once, marks every face as moving so the first frame copies everything across, and then `restoreFaces` copies runs of adjacent faces from the static array into the live array wherever moving casters touch a face now or touched it last frame. The copy is correct, but the full-size duplicate is paid for by every light. It is also read in full on the first frame, and after that only for faces that moving casters reach.

I want to draw the static depth straight into the live cube, clearing its faces first and using the renderer's normal shadow framebuffer. A face only needs a saved copy once a moving caster is about to draw into it. Until then the live face is the static depth. So the cache keeps one lazily created 2D depth texture per layer in `faceStore`, plus a `storedFaces` mask per cube. It also records `format`, read from the live array at creation, and `size`, so later stores can match the live array and whole faces can be copied with `glCopyImageSubData`. The static array, its framebuffer and the completeness message all go away. That drops `<iostream>`, and building the per-face labels needs `<string>`.

I considered keeping a static cube array but allocating it on demand. That would still commit a whole cube's worth of layers the first time one face is touched, so separate 2D textures per face fit better. The cost is that neighbouring faces can no longer go in one copy, because each store is its own texture. Both `storeFaces` and `restoreFaces` therefore copy one face at a time. Since the cache records the size, `restoreFaces` no longer needs a size argument.

Order matters in `updateCube`. The faces hit this frame that have no store yet must be saved before the moving casters draw. They must also be left out of the restore, because they were just copied from the live cube and still hold clean static depth. Every face in `last` was stored when it was first hit, so restoring `(now | last) & ~unstored` covers both the faces being cleaned for this frame and the faces a caster just left. `restoreFaces` also skips any layer whose store is still zero, as a guard. One thing still needs a look: `storedFaces` is only cleared at creation. If `staticReady` can be reset for a cube elsewhere, the stores and this mask have to be cleared with it. Otherwise stale depth would come back.

Beyond this file, the cache struct has to change: drop `staticArray` and `staticFramebuffer`, and add `format`, `size`, `faceStore` and `storedFaces`. Whatever tears the cache down has to delete every non-zero face texture instead of the old array and framebuffer. `updateCube` needs a way to clear a cube's faces in the live array before the static draw. That probably means a helper alongside these functions, and it still needs checking against the header.

The existing test should still hold: a cached cube equals a full redraw while a moving caster comes and goes. It exercises store, restore and the "caster left" path. I also want a test with one light and nothing moving. After two frames of `renderShadowCasters`, every entry in `faceStore` should still be zero, and the depth at the centre should still match the static value. That pins down both the memory saving and the fact that drawing straight into the live cube leaves correct depth without any restore.